Sorting the analysis grid on a column is slow. Each out-of-order pair during the sort swaps the whole contents of two rows, all twelve cell texts, and across a race this costs more than all the rest of the analysis. The sort should become cheap while giving exactly the same order as now. That includes keeping equal keys in their current order, because the ranking relies on that to put the lower horse number first among equal totals.

ExchangeSort first reads the chosen column of every row into a vector of doubles through CellNumber. It then runs adjacent exchange passes until a pass makes no swap. A pass swaps neighbours only when they are strictly out of order, in the direction set by `descending`. Each swap exchanges the two keys and also the two GridRow values, so the row texts are moved again and again. That row traffic is the cost.

The keys already drive every comparison, so the rows never need to move during the passes. I can keep a vector of row indices, start it as the identity, and swap it in step with the keys. When the passes finish, I build a new vector by moving each row out of its original slot in index order, then move that vector into `rows`. The comparison and the strict test stay as they are, so the result, and its stability, cannot differ. I keep the exchange sort itself rather than switching to std::stable_sort. Replacing only what gets swapped leaves the comparison rule and the tie handling exactly as they are now, so the ranking's reliance on tie order can't change.

A test should sort rows with duplicate keys both ascending and descending, and check that equal keys keep their input order. It should also check the empty and one-row cases, and confirm that every cell text arrives intact after the final moves.